Extract Icon from a file is not yet usable. The menu item exists but is greyed out, so a user cannot take the icon a program carries and edit it. When Extract Icon works, it should read large programs without being slow. The benchmark suite has no measurement of pulling an icon out of a program, so a slowdown in reading big executables would go unnoticed. A representative case should be tracked alongside the existing decode benchmarks.

The benchmark file already times icon and animated cursor decoding, for example BM_DecodeAni16Frames32, but nothing reads a program file. The new program reader, iconFileFromProgram, will be what Extract Icon calls on a file the user picks that looks like a program, and programs can be large. The controller maps the file so only the pages that are touched get read. That only helps if the reader itself does not walk the whole image. So I want a benchmark on a program of about a megabyte. Most of its size should be resource filler, and its group should list several images. If the parser ever starts scanning or copying the filler, this benchmark should show it.

I build the program from the test support PE builders rather than checking in a binary. programWithIcons takes a group of three entries (16×16 at 4 bits, 32×32 at 8, 48×48 at 24) and encoded images drawn with the usual drawSomething raster. I set layout.filler to 1 << 20 and serialize once, outside the timed loop. Each iteration calls iconFileFromProgram with a null second argument and passes icon->data() to DoNotOptimize so the work is kept. I dereference without a check because a fixture that yields no icon should fail loudly. The label reports the program size in KiB, so readers see what was measured. I think SetBytesProcessed would mislead here, since the reader should not touch most of those bytes. The only other edits to this file are the two includes.